The tolerance plan picks resistor grades from a single list (5, 2, 1, 0.5, 0.1 %) whatever series the values were snapped to. It can therefore ask for grades nobody sells for those values, such as an E24 value at 2 % or an E96 value at 5 %. It also grades R2 and R3 separately even though they are one value bought as one line. The plan should offer each resistor only the grades its series is sold in, and the trim's fixed part should follow its own series. R2 and R3 should always share a grade. The report's grade line should list what was actually on offer.

Today `GradesOf(part)` returns `kCapacitorGrades` for capacitors and `kResistorGrades` for every resistor. The search in `PlanTolerances` tightens whichever part has the widest share until the yield is met, then relaxes parts in share order. Every resistor can land on any of the five grades, and the report prints that same fixed list. Once the plan knows the resistors are E24 or E96 values, this is wrong. E12 and E24 values come at 5 and 1 %. E48 values come at 2 % and, because they are also E96 and E192 values, at 1, 0.5 and 0.1 %. E96 values come at 1, 0.5 and 0.1 %. A plan that asks for an E24 part at 2 % cannot be bought.

I'll give `GradesOf` an optional series, defaulting to none so callers that pass only a part keep the full list. Without a series it returns the full resistor list, for values left as computed. With E48 or E96 it returns their own lists. Any other series falls to the E24 list, which covers E12 and E24. The request gets a `ResistorSeries`. The trim's fixed resistor, `kBoardRkr`, is special: when `Request.Trim` is set it is bought in `TrimSettings.FixedSeries`, assumed E24 if unset, not in the board's series. So I'll put a `Grades(part)` method on `Search` that makes that choice in one place. `TolOf`, the tighten loop and the grade bounds all go through it. Grade indices keep their meaning as positions in the part's own list. That list is now shorter, so bounding with the same span used to look the value up matters.

R2 and R3 are one value, so they must carry one grade. I could simply copy R2's grade onto R3 after each step, but then the search would choose by R2's share alone and undercount the pair. Instead I'll add R3's share into R2's before choosing. Both loops skip R3 as a candidate. After every change to a grade, including the undo when a looser run fails, R3 is set back to R2's grade. In the relaxation loop, R3 also still appears in the sorted order and needs an explicit skip.

`WhatWouldReach` builds its tightest-resistor tolerances from `GradesOf(part).back()`. With the series-aware method that still returns 0.1 % by default, but I'd rather say plainly that it asks about the tightest resistor grade at all. So it will index the last entry of `kResistorGrades` directly. While there, I'll change the suggestion text from "capacitors of" to "film capacitors of", since that is the kind of part a tight capacitor grade points to. The header's doc comment and the `Grade` field's comment need updating, with examples for E96, E24 and a capacitor. The report's grade line should list `GradesOf(kBoardR1, plan.Series.Resistors)` and the capacitor list rather than hard-coded text, and name the series when there is one. That wiring of `ResistorSeries` into the request from wherever the plan is built still needs a look.

Edge cases: with no series the behaviour stays the full resistor list. The E24 list has only two grades, so the tighten loop reaches "every part at its tightest" sooner and may report the target unreached where it used to succeed with an unbuyable grade. That result is correct. With the trim on and no `FixedSeries` given, the trim resistor keeps E24 grades even on an E96 board. Without the trim, it follows the board's series.

Tests should pin the `GradesOf` examples exactly, including the capacitor list with no series. An E24 plan should never hold a resistor tolerance outside 5 and 1 %. Every plan should have `Grade[kBoardR3] == Grade[kBoardR2]` and matching tolerances, both after tightening and after relaxation. With trim and an E96 board, the trim resistor's tolerance should come from the E24 list, or from a `FixedSeries` when one is given.